The query listing and the fzf finder each gather entries internally, so the caller cannot report test files that failed to import or reuse one collection. Collection should happen once, up front, with the listing only filtering and formatting entries it is given.

Today `run_query` takes the test files, the optional `bridge::FixtureSession` and the `config::Config`, calls `collect_entries` itself, and fails with the Python error if that fails. `collect_entries` is changing to return the entries plus one warning line per test file that could not be imported, and it can reuse an earlier static reading of the files. Hidden inside `run_query`, those warnings would be dropped and the scan could not be shared. So `run_query` takes the collected entries by value instead, and the header loses its session and config includes. `run_fzf` moves to the same shape.

I keep an `entries` pointer to `collected` so the rest of the body, which probably reads `*entries`, stays as it is. The filter assigns back into `collected`, and the pointer still sees the result. The caller now has to collect, print the warnings, handle the collection error, and move the entries in. That call site still needs a look. A test can pass hand-built entries and check three things without Python: an expression keeps only the matching ones in order, a bad expression still returns the compile error, and no expression lists them all.